Drawing the camera's depth buckets submits each sorted polygon without fetching its data ahead, so the walk stalls on memory that the object-side polygon walks already prefetch. Bucket drawing should fetch ahead the same way while submitting the same polygons in the same order.

Today DrawBuckets walks each bucket's SortNode chain from bucket.first. It stops at a null link or once bucket.count, which it decrements per node, reaches zero, and calls Submit on each node's polygon. Nothing is fetched ahead. The object code has a local ForEachPolygonFetchingAhead that runs separate leads LPolygon::kFetchRecordAhead and kFetchCornersAhead nodes in front, calling FetchRecord and FetchCorners. But it is tied to LDataLink and to casting node->value, so it cannot walk SortNodes. Rather than copy it into the camera, I'm moving it into a shared header, polygon_walk.h. There it takes a head node, a count limit and an accessor from node to polygon. The object file, the material cache's BuildIndices and the camera then all use it; list walks pass INT32_MAX as an unbounded limit.

The count limit matters for buckets. Nodes are reused, so a node can still link past the bucket's count. The leads, and not just the main walk, probably must stop at the count, or they would fetch polygons from stale links. After the walk, bucket.count is set to zero explicitly. A test should pin that a bucket whose chain runs longer than its count submits exactly count polygons, in chain order. It should also check that unbounded list walks still visit every node, and that an early return in the material cache's callback skips only that triangle.